When a mail announcement arrives while a poll is running or the settings dialog is open, its poll is deferred. The two places that later start it (settings closing and a poll finishing) test slightly different conditions. Both should follow one rule so they cannot drift apart.

Today the deferred poll is started from two places. onPollDone requires mailAnnounced, no open settings (gAgent.settingsOpen) and no running poll before calling startAnnouncedPoll. onSettingsClosed tests only mailAnnounced and !pollRunning(). The rule is "start once neither the dialog nor a poll is in the way", but it is written out twice, and the copies already differ. I'll move the check into one small helper with the full condition and call it from both handlers. I prefer this to patching the condition in each spot, because the next edit could split them again.

The risk is the settings path. It now also requires settingsOpen to be false, so I need to confirm that settingsOpen is cleared before onSettingsClosed runs. Otherwise the deferred poll would never start when the dialog closes. onPollDone behaves the same as before. A test should announce mail while settings are open and check that the poll starts exactly once when the dialog closes. It should also check that a poll finishing while the dialog is still open starts nothing.